Two scene-list tests each build the same scroll bar by hand: a "#scroll_bar" node at (0, 120) with bar key frames, a 20 by 20 "#thumb" keyed across 24 frames, and a "#thumbs" marker tying the thumb to the bar. The roughly ten lines of setup are copied almost word for word, and the only real difference is where the thumb ends up at its last key. I want that setup written once in the test fixture, so each test states only the thumb's end position and any later scroll-bar test can reuse it without another copy that could drift.

In the scroll-bar drag test and the test for a bar without range or track, each test builds its own bar. It adds a plain "#scroll_bar" at (0, 120) with key frames 0, 12, 36 and 48. It adds a RectNode "#thumb" of 20 by 20 with keys at 0 and 24. It builds an AE::Marker named "#thumbs" with an entry from 0 to 24 and attaches it to the bar. The drag test also sets the thumb's second posX keyframe to 200. The no-track test leaves it alone, so both keys sit at x 0 and there is no track. The first test needs the thumb afterwards so it can mark it with its state transitions. The second never uses the thumb.

I'm adding a fixture method next to the existing helpers like pointer and offset. It takes the root and the thumb's end x, builds the bar, and returns the thumb. I'd rather pass the end value than add an optional flag for "no track". Writing 0 into the second keyframe should give the same both-keys-at-zero state the no-track test wanted. That assumes the posX value at key 24 starts at 0 when nothing writes it, which the old test's comment implies. I'll keep that comment at the call site so the intent stays readable. The bar's node is not returned, because neither test touches it after setup. The thumb is created inline through add, since nothing needs the RectNode type. The drag test's mark call only needs an ISceneNode.

Behaviour has to stay the same. The positions, key frames, marker entry range and flags all stay as they are, and so does the order of creation. The only difference is that in the no-track case the second keyframe's value gets an explicit write of 0 where before nothing wrote it. I'll make sure the helper sits after keys, add and plain so it can use them, and that its comment says what it builds: the position, the bar keys, the thumb size and its keying over one second.

No new test is needed, since both existing tests pin this down. The drag test still expects the thumb to move and to drag the list across a 200 track. The no-track test still expects scrollBar->thumbTrack to be 0 along with finite times and offsets. If both pass unchanged after the refactor, the helper reproduces both setups exactly.